When the IAPWS-IF97 overlay is shown, an "IF97" label sits on the saturated-vapour line and is placed like an IFC-67 line label. It crowds the chart and says little. It should go, and the critical point should carry a small "IF97 临界点" tag instead, where it is in view and has room.

Right now AddDome creates the SatVapour isoline with the label "IF97". The scene passes the IF97 geometry through PlaceLabels as a second label set, if97Labels_, and the paint clip cuts those boxes out of the plot. So the overlay gets line labels that compete with the IFC-67 ones. I'm making every IF97 line unlabelled. The painter still needs to know where to put the critical-point tag, and it shouldn't have to work out the state itself. So I'm exposing If97CriticalState() next to ComputeIf97Geometry.

I'm reusing SaturatedAtT(kIf97CriticalT, false) because that is the exact top of the dome's liquid side, so the tag lands where the two sides meet rather than at a separately computed point that could differ slightly. On the scene side, If97Labels becomes If97CriticalTag, returning an optional box. It returns nothing when the point is outside the frame or the tag overlaps a mark or an IFC-67 label. A test should pin down that the overlay's lines carry no labels, and that the tag exists in the default view and is absent when zoomed away from the critical point.